Editing on the preview does nothing, and neither do the item commands. Clicking and dragging an item, resizing it by its edges, nudging it with the arrow keys, the wheel over the preview, and double-clicking or using "&Editar Texto" on a static text all have no effect. Copy, cut, paste, delete, bring to front, send to back, moving an item up or down in the list, and the transparency entries are also dead. All of these should work as the menus and shortcuts promise. The editing state should also be checkable from tests, including its double-click clock.

The main window class has section headings for "Editing on the preview" and "Item commands", but nothing under them. The only trace of editing is a set of loose private fields: a TSelectionType enum for which part of an item is grabbed, flags for resizing and mouse-down, the popup point, the grab offsets and old position and size, and a last-click time. FormCreate resets all of them by hand. ShowSelectedInInspector reads m_bResizingOverlay to decide whether to drop the inspector. No handler reaches them, so neither the mouse nor the keys can edit anything.

I could add the handlers straight to the window next to those fields. That would leave the state tangled with a class that is already large, and the only way to test it would be to build the whole window. Instead I am moving the state into a separate editing object that the window owns. It takes the store, the generator's event sink, and a callback to SelectItemByName. The item commands get their own object. It works through a small generator wrapper around the CharGenMirror that also knows the video size, and it takes callbacks for the selected index and for GenerateItemName. The header only needs forward declarations for these classes and for QAction, so the include cost stays in the source files. The public handler names (panelPreviewMouseDown, Copiar1Click, N02Click and the rest) keep the form's existing vocabulary, so menu wiring stays readable. Accessors return the editing and command objects so tests can reach them.

Ordering is the part I need to get right. The editing and command objects need the store, so they are built right after ItemTools, once the renderer exists. The old FormCreate initialisation of the grab fields goes away, because the new object starts idle when it is made. Mouse, wheel and key input reach the editing through an input-routing QObject, connected in ConnectPreviewEditing and ConnectItemCommands from ConnectControls. In FormDestroy that router must be deleted first, so no late event touches the editing during teardown. The commands, the generator and the editing state are then reset before m_oGDIPlusRenderer, because they hold pointers into it. ShowSelectedInInspector now has to go through the editing object and cope with it being null, since selection can change before FormCreate has built it.

There are several edge cases. A double click counts only as two left releases within half a second, and the "&Editar Texto" entry goes down the same path. FormMouseWheel returns true only when the pointer is over the preview; otherwise the wheel belongs to other controls. CMDialogKey nudges by one pixel, by five with Ctrl, and resizes with Shift, and it lets the key continue rather than swallowing it. ApplicationEvents1Message handles Ctrl+C, Ctrl+V, Ctrl+X and Delete only over the preview, so those shortcuts still work in text fields elsewhere. N02Click reads the percent from the sender action's "Tag" property.

Coordinates need care too. The mouse handlers take panelPreview client pixels, and PanelToVideo maps them to video pixels. GetCursorPosInControl and PointerOverPreview serve the key and wheel paths, which have no panel position of their own. The paste point is kept in the editing state, taking over what the old popup coordinates did.

Tests should pin down the following. Two releases within half a second edit the text, and two further apart do not; the tests control the editing object's clock for this. The arrow-key step sizes and Shift resize are correct. The shortcuts and the wheel report handled only over the preview. Copy then paste produces a newly named item. Item up and down reorder the list. A transparency entry applies its Tag percent. Destroying the window after editing does not crash.